The BoardFidelity test's conditional checks, the "a job a frame" and "an interrupt a job" expectations, draw ambiguous-else warnings from the compiler. That adds noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In LazyCoprocessorGivesTheLockstepMachine, two checks are single-statement bodies of unbraced ifs: `if (c.gsu_job >= 0) EXPECT_GE(...) << ...` and `if (c.gsu_irq) EXPECT_GE(...) << ...`. GoogleTest's EXPECT_* macros expand to their own if/else so that they can accept a trailing `<<` message. Inside an outer unbraced if, that inner else is ambiguous to the reader, and compilers warn about a dangling else. The code probably behaves correctly, but the warning is real, and under -Werror it stops the build.

The smallest fix is to put braces around both bodies. I prefer that to turning off the warning, because a global suppression would also hide real dangling-else mistakes elsewhere. I also prefer it to restructuring the test, for example with early returns, because those two checks sit before the per-job comparison loop. Returning early would skip that loop. Bracing keeps the conditions, the thresholds (`kFrames - 2`) and the messages exactly as they are, so test behavior stays the same. Other unbraced uses of EXPECT/ASSERT in the project may need the same treatment and still need a look. No new test is needed. The proof is that this file builds without the warning and the test still passes.